The in-process help tests open the manual at a fixed line that is supposed to land among the settings, where the option links are. The manual text before the settings has probably grown, so that line no longer falls there. The tests should point back into the settings.

Two tests, WindowKeepsItsPlaceAcrossRegeneration and ALinkEditsTheOptionInPlaceAndClosingWritesItBack, call show_manual_cb(3000, nullptr) and rely on the view opening inside the settings part of the manual. The first checks that get_help_topline() is positive. The second looks for an option link in the NuvHTML view. The save path now lets read-only buffers that were partially loaded, or whose text is doubtfully deciphered, through to the save itself, which explains the refusal. The manual probably gained text about this, which pushes the settings further down so that 3000 no longer lands among them.

I'll move both calls to 3300. I'm keeping the fixed-number style these tests already use rather than searching for a heading, because the change only concerns the manual's length. Before settling on 3300, I still need to check that it lies inside the settings section and within the manual's length in the generated help. The tests should still show a positive top line after regeneration and an option link that edits in place and writes back on close.